The code that turns UTF-16 text into little-endian registry bytes and back exists twice: once in the registry store and again, under other names, in the .reg text reader. The ANSI registry wrappers reach the store's copy through the registry namespace. One shared definition is wanted, so the copies cannot drift apart.

Today the ANSI wrappers convert string data through reg::Utf16FromBytes, in ToNarrowData, and reg::Utf16Bytes, in RegSetValueExA. Both live in the registry store and are declared at the bottom of a registry-internal header. The .reg text code keeps its own FromUtf16Bytes and ToUtf16Bytes with the same byte layout, low byte first. The only real difference is that ToUtf16Bytes reserves two extra bytes for the terminator its caller appends. These helpers are plain byte packing with no registry state, so they belong in one small header in platform::win that both the store and the text parser include. I would rather do that than have the parser include the registry header just for them.

Once the registry-namespace declarations and definitions are gone, the reg:: spellings in this file stop resolving, so both call sites here switch to platform::win::. Reg::IsStringType and reg::SetValue stay as they are. The change should not alter behaviour. Existing tests that round-trip REG_SZ values through the A calls and through .reg text should still pass. A value containing a character with a non-zero high byte would pin down the byte order.